Warnings raised while processing Android attributes during publishing are each emitted by hand: every call site formats its message, checks for allocation failure, prints "Out of memory!", appends the text to the log under "Publish" at warn level, frees it and drains the log. This boilerplate is repeated and easy to get subtly wrong. The publish code should report its warnings through one common, printf-style path so the messages, the log category and level, and the out-of-memory handling stay consistent. What users see in the log must not change.

Right now `warn_unknown_resource` and `warn_android_attribute` build their message with `alloc_printf`. If that returns NULL they `puts("Out of memory!")`. Otherwise they call `log_append("Publish", LOG_LEVEL_WARN, text)`, free the string with `SDL_free` and call `log_drain()`. `warn_android_attribute` also keeps a `text` pointer that starts as NULL and has an `else { return; }` branch, so it can share that tail across its two warning cases. All of this is plumbing around the real job: picking one of two format strings. It probably appears in other publish sources as well.

The project has a publish-level logging header, `publish/publish_log.h`, with a variadic `publish_log_warn`. I'll call it directly at each warning site with the same format strings and arguments. It should do the format, append, free and drain internally, and I still need to check that it uses the "Publish" tag, `LOG_LEVEL_WARN`, and the same out-of-memory fallback. Once it does, the local `text` variable, the early return and the shared tail all go away. Each branch makes one call, and the no-warning case simply falls off the end of the if/else-if. The include of `engine/log.h` can then be replaced by the publish log header. `engine/helpers.h` and `SDL.h` stay, because the file still uses `SDL_strchr` and probably other helpers. I'm not adding a local macro in this file, since a shared function keeps every publish file consistent.

The message text has to stay byte-for-byte the same, including the "WARNING:" prefix and the cast of `line` to unsigned. A test should capture the log and check three things. An unknown resource name produces the expected warn-level "Publish" entry. A non-Android attribute and an invalid enum/flags value each produce exactly their message. A valid attribute, or a known Android attribute's value starting with '@' or empty, produces no entry.